Ranking rows of moderate width, around a few thousand cells, is slower than it should be. Each row's radix sort spends time on up to three counting-and-scatter passes even when fewer, wider passes would finish the row sooner, leaving only a few more ties for the follow-up sort. The row sort should take less time on such rows. Its results must stay exactly the same, including tie handling, stability in column order and every tie method.

Right now SortedRow turns each cell into a 64-bit word. The word holds a prefix of the key's offset from the smallest key, shifted right until it fits in at most kMaxDigits = 3 digits of up to kMaxDigitBits = 11 bits, with the column in the low bits. Then it runs an LSD radix sort, one stable pass per digit. Cells whose prefixes collide go on to a tie-resolution step, the insertion_sort by full key, and exact_ records whether equal prefixes still mean equal keys. Three passes of 11 bits cost a full scatter each, unless every cell has the same digit in that pass. Dropping to two passes of 12 bits makes the prefix coarser, from 33 bits to 24. That adds ties, but on rows of about 5,000 cells the extra ties cost less than the third pass did. So I'm changing the constants to 12 and 2 and updating the header comment to explain the trade.

The count_digits dispatch currently has separate cases for 1, 2 and 3 digits. With at most two digits, a case for 3 would be dead, and a literal 2 could drift from the constant. So I'll keep case 1 and let the default instantiate count_digits<kMaxDigits>. I still need to check whatever code picks `digits` and `digit_bits` from the cell count. It must clamp to the new maximums, and any scratch or bucket arrays sized by 1 << kMaxDigitBits need to grow. Order is still kept because the prefix stays monotone in the key. Tests should compare ranks against a plain reference sort for every TieMethod. They should cover rows with a wide key spread, so that the coarse prefix forces many collisions, rows of mixed -0.0 and 0.0, and sizes just above kFewCells and in the thousands.